`mkarc extract ARCHIVE OUTDIR [NAME]` can destroy files it should leave alone. If a member's name, placed under OUTDIR, is the archive itself or the list file beside it, extracting overwrites what is still being read. If a file named "<member>.tmp" already sits where the extraction writes its temporary copy, that file is lost too. Before anything is written, extract should notice any such collision, print a line saying what is in the way, and exit with failure. This covers every member, or only the named one when NAME is given. Otherwise extraction should behave as it does today.

Today `main` handles extract inline. It appends a '/' to OUTDIR when OUTDIR is non-empty and lacks one, then calls `FileDiv` with the archive, the directory (or null for the current folder) and the optional name. It prints "result N" and exits 0 only when the result is 1. Nothing looks at where members will land. A member whose path under OUTDIR equals the archive or its .lst list replaces a file that `FileDiv` is still reading from. As I understand the extraction, each member goes first to "<member>.tmp" beside its final path, so an existing file by that name is silently clobbered.

I want to check up front in the tool rather than inside `FileDiv`. `FileDiv` is engine code, and a check inside it would only trip part-way through, after some members are already written. A check before the call refuses cleanly with nothing touched. To do it I need the member names, and `List` already reads them. It calls `CheckCombineFileType`, reads the list from the archive for type 1, and for type 2 reads it from `ArchiveListPath`. I'll pull that into a `ReadList` helper that also hands back the list path when there is one. The list path matters because it is a second input the extraction must not overwrite. `List` then uses the helper and keeps its "no readable archive list" message.

`CheckExtraction` walks `g_CombineFileList` until the first empty name. When NAME is given it skips rows that don't match under `plat::SjisEqualNoCase`, since that case-insensitive match is how the named extraction picks its member. It checks only the first match and returns. For each member it builds OUTDIR plus the name and compares that against the archive, then against the list path when there is one, using the shared `CheckInputOutput` helper. After that it asks `PathTaken` about the ".tmp" name and, when it is taken, says so in a sentence. If the list cannot be read, the check returns nothing and lets `FileDiv` fail and report as it does now, so that error path doesn't change. The directory handling and the result printing move with it into an `Extract` function, and `main` just dispatches.

One edge is the empty OUTDIR. The output path is then the bare member name, which resolves against the current folder just as `FileDiv` does with a null directory. Whether `CheckInputOutput` catches the same file reached by different spellings, such as relative and absolute paths, probably depends on how it compares paths. That is worth a look, but it is the shared helper's concern.

The same "output must not be an input" idea applies to the other tools, which rely on the same shared helpers. The archive writer should refuse a member file that is the archive or its list, and should refuse a LIST-OUT archive path ending in .lst. kucode should refuse an output equal to its input. Writers that hand-roll a temp-then-rename should use `WriteFileThroughTemp` instead.

Tests should cover several cases. Extracting an archive whose member name equals the archive's own file name into its folder must exit 1, print the reason, print no "result" line and leave the archive byte-identical. The same goes for a member colliding with the .lst of a list-out archive. A pre-existing "<member>.tmp" must refuse and survive untouched. With NAME given, a collision on some other member must not block the extraction, and the name match must ignore case. An unreadable archive must still produce `FileDiv`'s result and exit 1 as before.